kelbow has no way to explain itself or report its version. Running `kelbow --help` or `kelbow --version` today is rejected as the illegal option "-" and exits with status 1. Users want `kelbow --help` to print a full description (usage, options, the result file and how to read it, exit status, an example) on standard output, and `kelbow --version` to print the version line, both exiting 0. Every other command line must behave exactly as it does now, so existing scripts and error messages do not change.

Today `run` goes straight into the option scanner. Any word starting with "--", other than a bare "--" ending the options, is scanned as the option letter "-". `reportUnknownOption` then reports "illegal option -- -" and "Unknown option `--'.", and the run exits 1. So there is no help or version output. The usage text printed by `printUsage` is the answer to an incomplete command line and goes to standard error, so it can't serve as a help answer on standard output.

I don't want to teach the scanner long options, because that would change how "--x", "--helpme" or a "--help" late in the command line behave. Instead I check only argv[1], and only for an exact "--help" or "--version". If it matches, I write either a separate help text or "kelbow " plus `kVersion` through `writeStandardOutput` and return before any scanning. The rest of the command line is ignored in that case. Everything else, including "--Version" and "--help" after "-d", still gets the old illegal-option message. After "--", a "--help" is an operand: scanning stops, and the missing-file usage error appears on standard error. The help text should say that these two words count only as the first word. The header comment on `run` should mention the new return-0 path too.

The test pins this down. `--help` alone gives status 0, empty stderr, and stdout starting with the usage line. `--version`, even when followed by -d/-n, gives exactly the version line. Misspellings and placements after -d or -n give status 1 with the exact illegal-dash message. "-- --help" gives `kUsage` on stderr. No t.data.kelbow file is ever created.